A fetch's outcome reports the parsed response but drops the raw head text, and nothing shows what request head actually went out. Callers that debug or audit a request need both: the final response head exactly as received and, when asked, the request head as sent.

Right now FetchWith's beforeEnd callback takes the fetcher's raw response headers, turns them into a temporary string_view and hands it to ReadHead. The text is parsed for status, verdict and the like, then thrown away. Only the parsed fields stay in the outcome. FetchOutcome is getting responseHead and requestHead members, and FetchOptions a keepRequestHead flag. So I store the head string in outcome.responseHead first and parse from that member. Any views ReadHead keeps then point into storage the outcome owns, not into a temporary. That matters because Header() returns a string_view.

The request head comes through FetcherAccess::RequestHead. It has an overload for each fetcher, so the template code stays the same. I copy it only when options.keepRequestHead is set, so fetches that never asked for it don't pay the cost. It belongs in beforeEnd, before the failure is worked out, so a fetch that fails on status or verdict still reports both heads. The contract test should check that requestHead matches byte for byte what the server received. That includes a HEAD request with credentials and added and removed headers, run the same way on both fetchers.